The benchmark server and the test harness each open their own admin connection by reading the address through QUrl. They disagree with each other and with how the app reads server addresses: the test helper drops the password, and neither honours connection options. Both should run admin statements against the same address format the app accepts.

`BenchServer::run` builds a temporary QPSQL connection. It sets host, port (5432 by default), user, password and database from a QUrl. It runs a single statement and prints "sql: error" on failure. The test `runOn` is a near copy with its own connection name. It never sets the password, it quiets notices with `SET client_min_messages TO WARNING`, and it stops at the first failing statement. Both ignore `ServerAddress`, which already parses addresses and applies the user, password and options through `applyTo`. Rather than patch two copies, I am moving the logic next to `ServerAddress` as `RunOnServer(address, statements)`. It returns an empty string on success, otherwise a message, and each caller reports that message in its own way.

There are some behaviour shifts to keep in mind. The bench now also sets `client_min_messages`. A parse failure from `ServerAddress::parse` skips the open and comes back as the message. A connection error carries no statement prefix, while a statement error reads "sql: error". Both callers now share one connection name, which is probably fine because they run one at a time. Tests should cover success, an unparseable address, and stopping at the first failing statement.